A workstation that wants its own copy of the archive's cards has to read the whole `schede` table on every refresh, because the server cannot tell it which cards changed since it last looked. Each card should record the transaction that last wrote it, whoever the writer is. Databases made before this need it added too, so that a local copy can fetch only what changed.

Right now a `schede` row holds its position, a version, the 24 field columns and `grezzo`. Nothing says when a row was last written in a way a reader could compare against its own last look. The version is per card, and it grows, but it can't answer "what changed since then" across the table. I plan to add a `cambio` column of type xid8 that a BEFORE INSERT OR UPDATE trigger sets to pg_current_xact_id(). Putting it in a trigger means every writer sets it, including a plain UPDATE from another session, not just DepositoServer. xid8 never wraps, and an index on it keeps "written since" queries cheap. CreaSchema adds the column and trigger for new databases. AggiungiIndici adds them to old ones, only when the trigger is missing, inside one transaction so a role that isn't the owner leaves nothing half done.

The header comment on the table and on AggiungiIndici has to mention this. The new copy code will also read whole cards, so the private column list moves out to ElencoColonneSchede. One edge case: a save whose transaction is still open when the copy looks is committed later with an older xid. A test should cover that case, along with other sites' saves, appends, removals, damaged cards and a rebuilt trigger. It should also check that only the changed rows are read.